Threads that call methods on the same database object are not treated fairly. Today a waiting call just waits for the borrow to come free. A late arrival can grab the object before an earlier waiter. A call that meets a holder still in its first phase is refused at once, even when that holder would soon move on. Calls should be served in the order they arrive. A waiter should give up with the borrow error only when the holder really seems stuck running program code.

Today each object keeps a count of waiters and a `releases` counter that goes up each time the borrow comes free. A waiter blocks until that counter moves, then races to take the borrow. Nothing orders the waiters, so a thread that arrives just as the object frees up can jump the queue. A caller that finds the holder not `waitable` gets the borrow error at once, because waiting then could deadlock. Now the conversions let other threads in every switch interval, so other threads will often meet a borrowed object in phase 1 or 3. Refusing them there would turn ordinary concurrency into errors.

I am replacing the count and the counter with an intrusive FIFO of waiter records (`first`/`last`). The freeing call hands the borrow straight to the head of the queue, and a newcomer queues even when the object is free if others are already waiting. `takes` tells successive holders apart, so a waiter knows whether the holder it is watching has changed. `progress` points at the holder's pacer step count. That lets a waiter detect a stall and give up with the borrow error rather than deadlock. I considered adding a condition variable per object, but a queue of per-thread waiters gives ordering and a direct handoff. Tests should cover arrival order, re-entry errors, a holder that stalls in Python code, KeyboardInterrupt while waiting, and fork resetting the queue.